In the result list, clicking a value marks it in red, and the same click also selects the row. The selected row is then drawn with highlighted text, which hides the red. The user can no longer tell which value is marked. A marked value should stay visibly red on a selected row, and the other cells should stay as they are.

Right now a mark is only a red brush in Qt::ForegroundRole, set and read by setMarked and isMarked. The list's default delegate draws a selected cell with the palette's highlighted text and background, so the foreground brush is ignored exactly when it matters: the press that marks a value also selects its row. I plan to install a QStyledItemDelegate subclass on lvwResult. Its initStyleOption clears State_Selected and sets the background to palette.base() only for cells whose foreground is the marked colour. I'll move the colour check into a helper so isMarked and the delegate share it. I'm not changing the palette's highlighted text colour, because that would affect every selected cell and not only the marked ones.

The test in markSurvivesSwitch should check pixels, not data. It should grab the viewport rect for a cell and look for a strongly red pixel. The marked cell on the selected row 1 must show red. Its neighbour on the same selected row must not, and the same column on unselected row 0 must not either.